Several fuzz targets that parse text each repeat the same code to read a base from the first input byte, copy the text into its own block and build a report line. This one also keeps a private helper for the report line. The decoding should live in one shared place so that every target reads its input, and describes failures, in the same way.

Today this target builds a Bytes reader and takes the base from base_from on the first byte. It copies in.rest() into a vector up to the first NUL, adding a terminator, so that a read past the end lands outside the block. A local show() builds the "base N text \"...\"" string. Another target does the same inline. The expression target instead takes up to kMaxText bytes with no terminator. I am putting one constructor in fuzz_util.h that covers both forms: a terminated text stops at the first NUL (strnlen over the taken bytes) and keeps a '\0'; an unterminated one keeps the raw bytes up to max_len.

Here I can then drop show(), the anonymous namespace and the <vector> include, copy base and bind text and shown as references to the shared object, so the rest of the body stays unchanged. The text vector reserves exactly len plus the terminator, so its block still ends right after the last character. A test should check that input with an embedded NUL cuts the text there, that empty input gives just a terminator, and that the report string matches the old format.